When a unit function fails, the caller gets a bare status code, typically 31. That code does not tell a disconnected unit from a timeout, a corrupted reply, a refused instruction or a failed USB write. Users can't diagnose field problems from the return value alone. The library needs a way to ask, per unit index, why that unit's most recent call failed. The answer should be plain text that names the function, the unit's serial number, the cause and the driver-level detail. Existing status codes must stay as they are.

Today each exported unit function goes through withDevice. It finds or opens the unit under the index, waits its turn in the unit's line, and returns whatever the operation returns. Every communication fault collapses into the same status, and the real cause is lost: the FT_STATUS name and text, the stream-corruption detail, the timeout. The header describes the status codes but offers nothing richer. A per-thread "last error" would be the obvious alternative. It fits poorly here, because calls for one unit may come from different threads, and the question users ask is "what happened on this unit".

So I keep the outcome on the device itself. withDevice takes the exported function's name (__func__) and runs the operation through the device, so it can record success or a message. The record is cleared on the next success. The new getLastErrorText(index, buffer, bufferSize) must not take the unit's lock. It should answer immediately, giving the previous outcome while a call is in flight. For the detail text I need the FTDI status name and message, so the driver loader gains static helpers for that mapping. Refusals that happen before anything is sent use the getStatusText meaning, for example "voltage out of range (status 19)".

The edge cases need care. A unit never opened, or whose opening failed, has empty text, because the status code already explains it. A disconnected unit keeps saying "unit disconnected" on every call until it is replugged and reopened. A null or too-small buffer returns 38 and leaves the buffer untouched, and an unknown index returns 1. A test should inject each fault on a bench unit and check the exact text, then confirm a later success empties it. The exported-symbol test needs the new name added.